With mirror_api enabled and every job worker stuck on a slow download, the mirror job queue fills up and POST /api/mirror answers 503. Cancelling waiting jobs through DELETE marks them canceled, but they seem to keep their places, so the queue stays full until workers drain it. Cancelling a waiting job should free its place at once: exactly as many new jobs are accepted as were cancelled, and no more. Also, a job that has not started should not show a started_at in its progress, and a running job should show one as soon as it starts.

Today JobStore::Cancel takes only mu_. It looks up the job, fires its cancel function and sets the state to "canceled", but leaves the entry in queue_. Create probably decides whether the queue is full from the running_ count, and that count only drops when a worker pops the entry and runJob sees the cancelled state and ends without running. While every worker is held, that never happens. So a cancelled pending job keeps its place, and the client keeps getting 503 with Retry-After 30 after it has cancelled its own waiting jobs.

The fix belongs in Cancel. Under queueMu_ and then mu_, it finds the job, fires its cancel, sets "canceled", and if the id is still in queue_ it moves that entry out and erases it. After the locks are released, if it erased an entry, it calls running_->Done(). I take both locks so a worker cannot pop the same entry between my check and my erase. That way each job is counted off exactly once: by Cancel if the job was still queued, by the worker's runJob if the worker already had it. The moved-out entry is destroyed after the locks are released, because its context and source may be costly to tear down. The lock order has to match how the workers take these locks, and that still needs checking. I rejected the other idea the code suggests, leaving the entry and letting a worker skip it, because it does not free the place while the workers are busy.

The progress JSON has a second problem. progressJSON always writes started_at, so a pending job shows a zero date that clients have to know to ignore. I will emit started_at only when StartedAt is not zero. In runJob, StartedAt is currently set only by the run's first progress report, and that report comes after the source has been enumerated. So I will also set StartedAt to now_() at the moment the state becomes "running". The run's own report overwrites it a moment later with its own start. I will update the header comments for the queue and for jobJSON to match.

There are edge cases. Cancelling the same job twice must return false the second time, and the state check already gives that. A running job is not in the queue, so its place is released by its worker as before. Cancels also race the workers popping jobs. Whichever side wins, Done must be called once, and the queueMu_ hold is what guarantees it.

In the unit tests, the full-queue test should cancel five scattered waiting jobs. It checks that a second cancel fails, creates exactly five new jobs, and sees a sixth refused. After release, the cancelled jobs must end "canceled" with no start, all the others "complete" with a start, and the late jobs must really have run. I will add a small started-at check to the running-job test. The shared OpenAPI member helpers move into a support header.

The end-to-end serve test runs the real program. A registry route blocks the tarball download until an Event is set or the request is cancelled. The Event is declared before the registry so it outlives the handlers. The test posts jobs until it gets 503 with Retry-After 30 and at least ten ids. It then checks that the last job is pending with no started_at and the first is running with one. It deletes five jobs, sees exactly five new jobs accepted and a sixth refused, and checks that a cancelled job is "canceled" without started_at. Finally it cancels everything and expects stop() to return 0 within ten seconds. That last check confirms the held downloads are given up once their jobs are cancelled.